The test sources are laid out by hand and do not match the formatting the rest of the project follows. Empty class bodies sit on one line, anonymous namespaces are indented, and parameterised test tables are column-aligned by hand. Running the project's formatter over these files produces a large diff, so any formatting check fails and real edits get buried in whitespace noise.

Wanted: every test file reads exactly as the formatter would write it, so that running the formatter again changes nothing. Test names, parameters and results must stay exactly as they are.

Right now the bus-layout test defines `BusLayout` as an empty `TestWithParam<LayoutCase>` class on a single line. It instantiates the `Layouts` suite from a hand-aligned table of ten `LayoutCase` entries, from "MonoMono" to "FivePointOne", with the name-generating lambda on its own line. The formatter disagrees with both. It wants the empty class body opened and closed on separate lines. It puts the `testing::Values` arguments on one line and breaks the lambda body away from its capture list. The other test files drift the same way: indented anonymous namespaces, a missing `// namespace` comment, the tempo and WAV-header tables, and a streamed failure message on a long `EXPECT_TRUE`.

I apply the formatter's output as is, with no hand edits. I considered wrapping each table in formatter-off guards to keep its columns, since the alignment does make the cases easy to scan. But that leaves islands the formatter skips. The first table someone edits then drifts again, and the check stops meaning "this file is formatted". A single long line per instantiation reads worse, but it is stable, and the case names still label each entry. If the tables turn out to be unpleasant to maintain, that is probably a question for the formatter settings, not for local exceptions.

This must be whitespace only. I need to confirm that every `LayoutCase` keeps its name, its input and output sets, and its `accepted` flag in the same order. The ten cases have to survive the collapse onto one line without any being dropped or reordered. The lambda still returns `info.param.name`, so the generated test names do not change. The same care applies to the `TempoCase` and `HeaderCase` tables and to the allocation-counting helpers whose namespace is reindented. The doc comment inside the reindented namespace keeps its old continuation indent, which is harmless.

No new test is needed. The check is that the suite builds and reports the same parameterised test names as before, such as `Layouts/BusLayout.AcceptsOnlyMonoOrStereoWithInputEqualToOutput/MonoMono`, with the same pass or fail results. A second run of the formatter should produce no changes.